When the scanner source serves an option change, the dialog goes busy, gets a new panel, then becomes usable again, but the keyboard focus is lost along the way. Someone tabbing through options or typing values has to click back into the control they were using every time. The control that had the focus before the source went busy should have it again once the dialog is usable. Also, options without a title show a blank label, checkbox or button. They should show the option's name instead.

Today replaceOptions remembers the focused widget's objectName only if it sits inside the scrolled options. It looks for the same name in the new widget once the panel is rebuilt. That works when a rebuild happens on its own. But when the source serves a change, showState disables m_scroll's widget as soon as m_busy is set, and the focus leaves the controls right then. By the time the new panel arrives the focus is no longer inside the options, so nothing is recorded. Even a recorded name could not be given back while the controls are still disabled.

So I split this in two and keep the name in a member, m_focused. keepFocus records the name whenever the focus is inside the options. showState calls it when going busy, before disabling anything, and replaceOptions calls it too. restoreFocus runs at the end of showState. It does nothing while m_busy holds or when no name is kept, and otherwise it looks up the name in the current widget. If that widget is enabled it gets the focus, and the name is cleared. A rebuild while busy finds the focus outside the options, so keepFocus leaves the earlier name alone, which is what I want. I need to check that showState still runs after every replaceOptions, probably through showPanel, so the plain rebuild case keeps working. The alternative is to re-set the focus on every enable, but that needs the name to survive the busy gap anyway, so a stored name is simpler.

When an option has an Auto button, its editor sits inside a field widget. I make the editor the field's focus proxy, so focusing the field sends the keyboard to the editor. Edge cases: a control that comes back disabled is skipped and the name is still cleared, so a later state change does not grab the focus without warning. A name that no longer exists just finds nothing.

Separately, the row labels, checkboxes and buttons use the descriptor's title directly, so an option with an empty title shows nothing. The value-parsing code already falls back to the name in its own local helper for error messages. I make that helper public as optionTitle in the option values header, and use it for the labels, checkboxes, buttons and the existing messages, so all of them name an option the same way.

The test should focus one option, set busy and check the focus has left that control, show the panel again, clear busy, and then expect the same named control to have the focus. The existing test that keeps the scroll position and focus must still pass.